The rule for whether the local scan skips an entry is written out in several places: twice in the directory walk and again in the check that decides whether a given local path is skipped. Each copy says that a directory is matched by the skip lists with a trailing slash, and a file by its extension filter or the skip lists. These copies can drift apart, so that the scan and the path check disagree about the same entry. The rule should be stated once and used everywhere.

Today the directory walk handles each entry in two spots. For a name that fails IsSafeEntryName, it decides whether to record it in leftOut_ unless a rule would skip it anyway. For an ordinary entry, it decides whether to descend or place it. Both spots rebuild the rule by hand: IsSkippedLocal on relDir + name + '/' for a directory, and IsFilteredFile(name) or IsSkippedLocal(relDir + name) for a file. LocalPathSkipped writes it out a third time, once for each parent directory and once for the last part. I'll put the rule on TSiteInfo as IsSkippedEntry(relDir, name, isDirectory), so that a future change to it, such as filtering directories by name, happens in one place.

The helper takes the parent directory and the bare name rather than a joined path, because the file branch needs the bare name for IsFilteredFile. That forces a change in LocalPathSkipped's loop: it must test each part against the directory built so far, and only then append that part. A test should pin down a file hidden by its extension, a file and a directory matched by the skip lists at top level and when nested, and a path under a skipped parent. For these cases LocalPathSkipped and the scan should still agree.